When an ontology file that is already loaded is changed on disk into something that does not parse, the first reload reports the error once. After that the entry treats the broken file as the version it holds, so the next edit goes ahead and its save silently overwrites the outside change with the older content in memory. Edits to such a file should be refused, with the parse error, until the file parses again. The watcher should still report a broken version only once.

Today `reload_if_changed` sets `modified = read->stamp` before parsing. The comment says this is so that a file that does not parse is not retried until it changes again. The cost is that `modified` then claims memory matches a version it never read. On the next call, `*modified == *now` returns true, and an edit built on that check proceeds and saves the stale memory over the user's change. Two facts get mixed in that one stamp: "memory matches this version" and "this version has already been tried".

I keep them apart. `modified` is renewed only after a successful parse. A new `unparsed` field records the stamp of a version that failed and the reader's message. That message is the `Parse` message when the error is a parse error, otherwise `display()`. When the stamp on disk equals `unparsed->stamp`, `reload_if_changed` returns false without reading again, so the watcher still reports a bad version once. When the file goes back to the `modified` stamp, `unparsed` is cleared, because memory and disk agree again. A successful reload clears it as well. For edits, a separate `reload_for_edit` runs the reload. It passes through a non-parse failure such as an io error, and it passes through any result when nothing is unparsed. Otherwise it returns a parse error that names the path and the stored reason. This also covers the quiet second call, where the reload itself returns false. The edit entry point probably has to call `reload_for_edit` in place of `reload_if_changed`, and that still needs a check.

Tests should write a broken file over a loaded one and cover these cases:
- Edits are refused, both on the first attempt and on a later one without a reread.
- The watcher's reload returns false the second time.
- Fixing the file reloads it and lets edits through.
- Restoring the original stamp clears the refusal.